When the frame recreates the entry line for the VAT journal template, it does not attach the typed entry line that the plain journal and the chart get. A VAT journal therefore lacks the editable line that computes and commits amounts. It should get the same line.

In RecreateEntryLine, once the template id resolves to a dialog and no bottom bar exists yet, the frame attaches a CVedrinWdoDown through CMyDialogBar::AddTo. It does this only when the id equals ventry::kTemplateJournal or ventry::kTemplatePlan. The VAT variant, ventry::kTemplateJournalTVA, fails that check and falls through to whatever handles the other templates. The entry line itself now builds VAT and currency helpers, reacts to the amount and kChampTVA fields, and applies account defaults when focus leaves fields 102 and 103. None of that is reachable for the VAT journal while the frame excludes its template.

I'll add kTemplateJournalTVA to the same condition. I won't build a separate path, because the same class already takes the template id and handles the VAT behaviour itself. Read-only mode passes through m_entryReadOnly exactly as it does for the other two templates. The png test already constructs a CVedrinWdoDown with kTemplateJournalTVA and checks the net/brut summary for a code, so the widget side is covered. A frame-level test should probably confirm that recreating a VAT-journal entry line produces the typed bar.